After a device restarts (for example during a firmware upgrade), `CAudioEffController::ReconnectDevice` can race with the window's own device-arrival handling. Both may see that no device is connected, and both then connect the first device found. The second connection can replace or duplicate the one just made, which leaves the controller and the window out of step.

Reconnecting should connect a device only if none is connected yet. If the arrival handling has already connected the restarted device, that connection should be used as it is. The object from before the restart must still never come back.

Today `ReconnectDevice` reads the manager's protocol and compares it with the weakly held pre-restart protocol. If they match, it releases both, calls `DisconnectDevice`, and reads the protocol again in case another thread connected meanwhile. If there is still none, it calls `EnumDevices`, then `ConnectDevice` on `m_szDevicePaths[0]`, then reads the protocol once more. The "is anything connected" check and the connect are separate steps. Another thread, probably the window's arrival handler, can connect between them, so the controller connects a second time over it. Re-reading the protocol after the disconnect narrows this window but cannot close it.

I want the check and the connect to be a single operation inside the device manager, done against any connection made at the same moment. A new manager call, `ConnectFirstIfNone`, would return a result of type `EConnectFirstResult`. The controller maps `NoDevice` to `RECONNECT_NO_DEVICE` and `ConnectFailed` to `RECONNECT_CONNECT_FAILED`. Any other value means a protocol should now exist. Before that, the stale-object step only needs to compare `pHeld` with `GetProtocol()` directly. The controller then holds no strong reference of its own to the current protocol across `DisconnectDevice`.

The protocol can still be torn down again immediately after the connect, so a null from the final `GetProtocol` has to return `RECONNECT_CONNECT_FAILED` rather than be dereferenced. While I'm here, I'll cast `nLength` to `int` for `SendAndReceive` in `ExchangeFrame` to silence the narrowing conversion. The manager side needs the new call and its enum, and the test harness that connects by path probably needs updating too. A test should have arrival handling connect concurrently with `ReconnectDevice` and check three things. There should be exactly one connection. `RECONNECT_OK` should be returned with the existing protocol marked connected. The held pre-restart protocol should never be reused.